The code that works out where each component record of a composite glyph ends is copied in two places: the routine that lists the glyph ids a composite refers to, and the routine that appends an unhinted outline. The copies must always agree on record length, or the two routines will walk a composite differently. I want that length rule to live in one place so the walks cannot drift apart. Behaviour should not change.

Right now `components` and `append_outline_unhinted` each step past a component record the same way. They add 4 for the flags and glyph id. They add 4 more if `k_arg_words` is set, or 2 if not, for the two offsets. Then they add 2 for `k_have_scale`, or else 4 for `k_have_xy_scale`, or else 8 for `k_have_2x2`. The checks are an if/else chain, so only the first matching scale flag counts. I'll move that arithmetic into one small function that takes the flags and the current offset and returns the offset just past the record. Both loops will assign its result back to `at`.

I'm deliberately keeping each caller's own bounds handling. `components` checks `at + 4 > n` before reading and stops when `k_more_components` is clear. `append_outline_unhinted` also records `last_flags_at` and returns if the new `at` is past `n`. Those differ on purpose, so I'm only folding in the shared length computation, not the whole loop. The else-if order must stay exactly as it is, because a record with several scale bits set has to be measured the same way as before. The function needs to come before both callers in the file.

A test should cover composites whose records mix byte and word offsets with each of the three transform kinds. It should also include one record with both `k_have_scale` and `k_have_2x2` set. It should check that the listed glyph ids and the emitted outline are unchanged, including when the last record is cut short.